The STRING_UTIL header finishes with a using-directive, so every file that includes it gets all of the namespace's names (StrFormat, TrimBlanks, HexPad and the rest) dumped into its global scope. That hides where helpers come from and makes name clashes likely. Each file should bring in only the helpers it actually uses. The program should behave exactly as before.

The header declares GetToken, HexPad, TrimBlanks, UpperKeyAscii and the other helpers inside namespace STRING_UTIL. It then ends with "using namespace STRING_UTIL;", so all of them reach anything that includes it. Once I drop that directive, every user has to name what it needs. I would rather not expand the entire namespace again in each file, because that only moves the leak. So each file gets narrow using-declarations for the exact helpers it calls: TrimBlanks, HexPad, GetToken, ReplaceAll, StrToSingle, UpperKeyAscii. This message file uses ExpandNewlines and StrFormat, so it declares those two. The string utility test exercises most of the namespace, and there a local "using namespace STRING_UTIL" is fine. The two test helpers that build message text call the functions qualified with STRING_UTIL::.

Other files include the header too, and they probably need a look for helpers I have not listed. The compiler will report any name I miss. While I am in this file, I am also rewording the comments on messages 14 and 21 so they describe what the code does now instead of what it used to do. The message texts stay the same, so the existing message-text tests should still pass.